The RTF reader throws away the style sheet and all picture properties, so two things are lost on import. A paragraph that is a heading only because of its style, such as "Heading 1" via \s1 with no \outlinelevel of its own, comes in as plain body text, and the document's outline breaks. A picture's alternative text, which Word stores as the wzDescription property, is dropped as well, so imported images have no description. Both should survive import. Drawing shapes must still not leak their properties into the text.

Right now the keyword table lists "stylesheet", "sp", "sn" and "sv" as skipped destinations, so the parser never looks inside them. The paragraph keyword \s is not in the table at all. That means a style's outline level can't reach a paragraph, and a picture's description is never read. I'll give these keywords real Word values: StyleSheet, PictureProperties for \picprop, ShapeProperty, PropertyName and PropertyValue, plus Style, CharacterStyle, SectionStyle and TableStyle for \s, \cs, \ds and \ts. Then the parser can decide what to do based on context instead of the table skipping them blindly.

The context checks carry most of the weight. \sp, \sn and \sv also show up inside drawing shapes, and they must not be read there. So the parser should enter a property destination only when the enclosing destination is PictureProperties, which itself only opens under Picture, and skip in every other case. The stylesheet gets read only when it appears at the Text level. Inside the stylesheet, control words go to a separate StyleSheet object, and the end of each group closes an entry. When the paragraph formatter sees \s, it should take that style's outline level, but any \outlinelevel that comes later should still win. When a \sv group closes and its name, after trimming, is wzDescription, the simplified value becomes the picture's description. Because of that, insertImage has to take the whole picture and not just the image and its size.

Tests should cover four things. A heading that relies on its style alone, with no \outlinelevel. An explicit \outlinelevel overriding the style. A picture's alt text coming through. And shape properties inside \shpinst producing no text.